Season-long backtests read snapshot records scattered across many large odds files. Each record fetch does a seek and then a read, which costs two system calls. Reads of several small parts at given offsets should cost one call each, work the same on POSIX and Windows, and handle offsets beyond what long can hold.

Today readSnapshotEntries takes an unbuffered FILE from openForReading. It finds the size with fseek to the end and ftell. For each record head it calls a local readAt that does fseek and then fread, so every head costs two system calls, and offsets are long, which is 32-bit on Windows. I want a small class in the files header that opens the file the same way openForReading does, records the size once, and reads at an offset in one call: pread on POSIX, ReadFile with an OVERLAPPED offset on Windows. Positional reads also make the read const, with no file position shared between calls. Before doing that I could keep FILE and only add _fseeki64, but that would still cost two calls per read. The snapshot code then switches to std::int64_t offsets and drops its local File and readAt.

On the edge cases: the POSIX size counts only regular files, so a directory gives -1 and a false reader. A negative offset is refused. Short reads loop until done, EINTR on POSIX is retried, and a read that returns zero bytes fails. Windows requests are capped at 1 << 30 bytes per call. A test should pin down exact reads at 0 and mid-file and a zero-length read. It should also check that reads running past the end, reads at the size, and negative offsets are refused, and that a missing path or a directory yields a false reader whose reads fail.